The branding test checks that the row-zero branding reaches the parameter-page and step-page buttons and the jog wheel, but it fabricates those widgets itself. It never proves that the real main window builds them. The test should check the buttons and the wheel that the running main window actually has after it is shown, including the ones built at run time. It should also accept whatever button type those pages use.

Today the Branding test creates a bare QWidget under TabSheet3 and fills it with QPushButtons named bd_pp_05, bu_pp_05, bd_sp_0905, bu_sp_0905, bd_cp_1A and bu_cp_1A, plus a widget named jw_sp_0905. It then asserts that each has an icon and that the wheel's continuousColor is set. That only shows that branding finds objects by name. If the real parameter and step pages were missing or built late, the test would still pass. With the pages now built into the main window at run time, I drop the fabricated widgets, show Form1, and look the wheel up with findChild. An ASSERT_NE on the wheel stops the test cleanly instead of dereferencing null. The real buttons may not be QPushButtons, probably tool buttons, so the lookup becomes QAbstractButton. A button that is missing would still be dereferenced in the icon loop, so I may want a null check there too.

The main window itself also has to change. The calibration page now has a real sensor-calibration sub-page, pages_.TabSheet9, so build_sensor_diagnostics should stop creating its own PageControl3 and tab on TabSheet4. It should use that page instead, adding the diagnostics box to the page's existing box layout with stretch, or creating a layout when there is none. The connected-window setup also moves into a shared helper that both the existing connect test and the new parameter-page tests use.